Every dialog constructor repeats the same boilerplate. It builds the template font, applies it, derives dialog units from it, and fixes the window size. Each picture button also takes the same handful of calls: create, name by numeric id, position, make flat, apply a bitmap face. The run-settings dialog (CRunDlg) is one of many copies. The copies are easy to get subtly wrong and tedious to read. I want one shared way to do each step, used by every dialog, with no change to how any dialog looks or behaves.

Right now CRunDlg's constructor builds a QFont for Arial at 10 points and sets it on the dialog. It then calls ApplyLook, constructs DialogUnits from that font, and fixes the size at 145 by 141 units. The RUN and CANCEL buttons each go through new QPushButton, setObjectName with the id as a string, setGeometry, setFlat, and SetButtonFace with bitmaps 262 and 230. The other dialogs repeat the same pattern with different fonts, sizes and bitmaps. The settings OK and Cancel helpers do too.

I'll put a function next to DialogUnits. It takes the family, point size and template width and height, sets the font and the fixed size, and returns the units so callers can keep laying out with u.rect. For buttons I'll use AddPictureButton(parent, id, text, rect, bitmap). Per-button differences stay at the call site: setDefault, setAutoDefault and the clicked connections. I'm not moving font setup into LoggerDialogBase. CColorSetupDlg, CAxisSetupDlg, CViewOptionsDlg and CAboutDlg are plain QDialogs, so a free function covers all of them.

Ordering matters. ApplyLook currently runs after setFont in CRunDlg, and that stays true. CDownloadDlg now sets its window flags before the font and size call. Setting flags re-creates the window, so the fixed size should come after it. A test should check that each dialog's fixedSize and font still match the template values, that the buttons keep object names "1" and "2", and that they remain flat with the same default button.